The source tree is flat. Everything engine-side sits together in `app/`, and the board rules sit directly in `game/` next to the session and application code. That makes it hard to tell drawing, audio, controls and core plumbing apart, or rules apart from the game shell. The wanted outcome is a layout grouped by concern, with every include still resolving and the build and tests working as before.

This file is the board implementation. It covers falling, lighting, the danger meter, hints and the level-cleared screen. Right now it includes its own header as `game/Board.h` and pulls engine pieces such as `App`, `Button`, `Font`, `GraphicsDevice`, `Image`, `Particle`, `Sound` and `Sprite` from a single `app/` directory. The reorganisation puts those under `engine/` subfolders: audio for `Sound`, controls for `Button`, core for `App`, draw for the rendering types. The board rules (`Board`, `BoardContainer`, `FloatingText`, `LevelGenerator`) move under `game/rules/`. `GameApp`, `GameSession`, `GauntletSession` and `GameStatistics` keep their paths.

I'll rewrite each include path rather than add forwarding headers in the old locations. Stubs would keep the flat layout alive and hide stale references. Nothing should change in behaviour, since only the paths move. I'll keep the includes sorted alphabetically by full path, so the rules headers now come after the session headers. Every other file that reaches the moved headers needs the same edit, including tests, tools, the engine sources themselves and the test helpers. The build configuration probably has to list the new source locations too, which still needs a look. The check is a clean full build with the existing tests passing, plus no remaining references to `app/` or the flat `game/` rules paths.